Child processes spawned by the test helper inherit every file descriptor the test runner happens to have open above stderr. Descriptor-limit tests therefore behave differently from machine to machine and runner to runner. Spawned programs should start with only stdin, stdout and stderr open, so descriptor limits mean the same thing everywhere.

The helper builds a posix_spawn_file_actions object and uses it for three things only. It opens out_path on fd 1 and err_path on fd 2, both with O_WRONLY | O_CREAT | O_TRUNC. It opens /dev/null read-only on fd 0. Then it calls posix_spawn with environ. Nothing closes the parent's other descriptors, and any fd without close-on-exec, such as a runner's log pipe or an IDE socket, carries into the child. A child under a descriptor limit then starts with an unknown number of slots already taken, so results depend on the host.

Closing each descriptor one at a time would mean scanning up to some guessed maximum, and marking them close-on-exec in the parent could change the runner's own behaviour. Adding a single closefrom action starting at 3, via posix_spawn_file_actions_addclosefrom_np, keeps 0–2 intact and drops everything else. That call is a non-portable extension. I still need to check it exists on every libc the tests build against, and to confirm the return code is handled. A test should open an extra inheritable fd in the parent, spawn a child, and assert the child sees only 0–2 open.